When serial numbers come from the ledger server, a remote operation command such as #AUTO gets its first reply too early. The station is still waiting for the reservation, and no slot has started yet. The controller is then told about slots that may never start. If the reservation times out, it is not told that the command was refused. Lines sent meanwhile are handled out of order. The first reply should come only once the reservation is decided: #ACK when the slots start, #NACK REFUSED when they do not. Later lines should wait and then be answered in order.

Today Operation clears early_, sets collecting_, runs the click, resets collecting_ and then answers from starting_ straight away. With ledger serials, the click only calls ReserveSerials. The slots start later, inside the reservation callback, after the event loop has turned. So when the answer is built, starting_ is empty or incomplete. Receive guards only on handling_, so a queued #VERSION runs right behind it. A refusal from a time-out reaches nobody, because the callback simply returns when reserved is false.

I will give OperationWatch a third hook, reservationDecided. StartWithSerials will call it whether or not the numbers came, after it has started or released the slots. In the session, the click runs as before. If the station still shows shared.reservationPending and the controller is connected, I keep collecting_ on, set awaitingReservation_, and return without answering. When the hook fires I clear the flag, answer via a split-out AnswerOperation, which drops collecting_ and then replies, and drain the queue. Receive's loop moves into HandleQueued, which holds off while the flag is set, so lines stay in arrival order. I could poll reservationPending from a timer instead, but the callback already knows the exact moment.

Connected and Disconnected must clear both flags, so a dropped controller does not leave the next one stuck. ReservationDecided ignores the hook when nothing is awaited, since another command may have reserved. The remote-control test that reconnects must now wait until the station logs the old disconnect before the new one counts as first. Tests should check two cases. On a live ledger server, #AUTO then #VERSION gives #ACK, #ACK, the version, #OK, the slot records and #OK, with ten serials written. Behind a silent server, the only reply is #NACK REFUSED and all slots stay idle.